When the app shuts down, the exit dialog cuts off its thank-you line ("Thank you for playing with OVX. See you soon!") on both sides. The whole line should be readable. The dialog should still not be resizable or cancellable by the user.

Right now the constructor calls setFixedSize(sizeHint()) before any label text exists, so the dialog is locked at the size of an empty progress dialog. setLabel later puts in the translated UI_SHUTDOWN_THANKYOU text, but the dialog never grows, and the label gets clipped at both ends. I don't want to drop the fixed size, because users must not be able to resize the dialog. I also can't size the dialog in the constructor to fit the text, because the text depends on the pagecontext translation. So setLabel should fix the size again, using sizeHint(), once the text is set. When the context is null, setLabel returns early and the original size stays as it is. I also need to update the constructor comment so it no longer says the size is fixed only before any text.

A test should call setLabel with a real context and check that the label's text advance fits inside its contentsRect width. It should check that the label geometry lies within the dialog rect, and that minimumSize still equals maximumSize and the current size.